Writing audio through TAudioFile2::WriteArray is slower than it needs to be. Every frame goes through a channel-conversion branch, then a second pass that checks for non-finite values and clamps, even when the channel counts already match. The result must stay exactly the same. NaN and infinite samples become silence, everything else is clipped to -1..1, and mono-to-stereo and downmixing keep working. That behaviour is also not covered by any test yet, so it should be pinned down before anyone touches it.

Today WriteArray walks the block frame by frame. For each frame it tests `inCh == outCh`, then `outCh == 1` for downmixing, and otherwise copies `in[std::min(c, inCh - 1)]`. It then loops over the output channels a second time, zeroing anything that fails `std::isfinite` and clamping to -1..1. The common case is a straight copy, and it still pays for the per-frame branching and the extra pass.

I want to hoist the channel-count test out of the loop. When `inCh == outCh` the block is just `frames * outCh` contiguous samples, so a single flat loop over a `std::size_t` count can sanitise each one straight into the scratch buffer. The downmix and upmix paths keep their per-frame shape but sanitise as they write, so there is no second pass. I will define the sanitising step once as a small lambda: `std::fabs(v) <= FLT_MAX` selects a clamp, and anything else becomes 0. That comparison is false for both NaN and infinity, so it does the same job as `isfinite` as a single compare, which probably keeps the tight loop simple for the compiler. It needs `<cfloat>`. In the downmix case the check applies to the averaged sum, as before. A mix of +inf and -inf produces NaN, and an overflowing sum produces inf, and both still come out as silence. The FFmpeg writer is being reworked alongside this into per-channel conversion. It should still be checked that it copes with whatever values reach it.

A test should write a 16-bit stereo file containing NaN, ±infinity, 2.0, -3.0 and an in-range 0.5, then a mono block of infinity and 1.5 into the same stereo file. Reading it back should give 0, 0, 0, 1, -1, 0.5, then 0, 0, 1, 1, which shows that the duplicated mono channel is sanitised per output sample too.